Saved, enabled WeCom accounts sometimes stay down after connecting to the gateway. Today something is done after a link only when the gateway's restart-loop breaker has tripped. But the gateway can also drop a channel change: a newer change of its own supersedes the restart it planned, and that restart never happens. After every successful connect, the saved accounts should end up actually running, whatever the gateway dropped.

Right now connect_in_turn holds the connect turn and links. It starts the connection task, then calls start_suppressed_wecom_accounts before answering "connected". That call only covers the breaker case. It also runs inside the turn, so any fix that needs to restart the gateway would deadlock: the restart connects again and has to take the same connect_turn. My plan is to move the body into a file-local link_in_turn and leave connect_in_turn as a thin wrapper. Once link_in_turn returns "connected" and the turn has been given back, the wrapper runs check_wecom_accounts_run with the plan's disconnects count. That check compares the saved, enabled accounts with channels.status and brings each missing one up, by restart or by channels.start. It still runs before the answer, because a driver that stops at the answer would cut its requests short.

The check's own reconnects must not start another check, or they would recurse. So ConnectPlan gets a wecom_check flag that defaults to true, and the check's internal connects clear it. I ignore the check's result: the connect already succeeded, and a failed check should not turn it into an error. Passing disconnects means a user disconnect during the check ends it. Elsewhere, save_wecom_accounts_to_gateway has to use the same check. A standin test should cover three cases, all ending with the saved accounts running: a superseded channel restart, a breaker boot, and a hot reload. It should also cover a save that is still waiting when the user disconnects; that wait should end at the disconnect.